The headless race runner runs the game's own code on a player's folder. At the end of a race it writes the record book and the profile there, so running it changes the player's saves. A recording and its playback in one folder then meet different records, and a win that was recorded does not play back the same way. The runner should read the saves and leave them exactly as they were. It should write them only when asked with a --save option.

Today StageSaveFile writes a temporary file beside the save. CommitSaveFile renames that file over the save, and DiscardSaveFile unlinks the temporary one. Nothing lets a caller stop the writes. I could make the runner skip the calls that save the record and profile, but those calls are spread through game code the runner only drives. A single switch in the save-file layer catches every path. I'll add a leftAlone flag to SaveFileState and a setter. While it is on, stage and commit return 0 without touching anything and discard unlinks nothing, so the game sees a save that succeeded and goes on as normal. Reading is untouched, but while the flag is on stage returns 0 before its held-file check, so a held file is not refused.

Because the flag lives in SaveFileState, ResetSaveFileState turns it off again, and the header comment should say so. The runner turns it on for its run unless --save is given and turns it off on every return through a scope guard. The replay file should still be written; I expect that it doesn't go through these calls, but I'll check. Tests should pin down three things. A stored record that no race beats is read, so the race is lost and the file stays byte-identical. With no saves, the run creates no record or profile file, and the playback wins with the same time and hash. With --save, both files are written.